The colour picker and the combo box each expose their drop-down to assistive technology through their own copies of the text interface lookup, the expanded/collapsed state and the open/close actions. These copies can drift apart. Both should keep behaving identically to screen readers, with that behaviour defined once.

Today PickerInterface and ComboBoxInterface both derive from QAccessibleWidget and ReadOnlyTextInterface. Each builds the ComboBox role in its constructor and overrides interface_cast to hand out the text interface. Each sets expandable, hasPopup, expanded and collapsed in state(). Each lists showMenu and press in actionNames(), and doAction toggles the popup. The only real difference is how each asks whether the list is open and how it opens or closes it. The picker uses droppedDown, showDropDown and hideDropDown(false). The combo uses view visibility, showPopup and hidePopup. I plan to lift the shared logic into a base class in the read-only text header, with two pure virtuals for reading and setting the dropped-down state. I prefer this to a template or free helpers because both classes already subclass the same pair.

The combo still adds editable on top of the base state. The picker keeps its own text override, childAt and name fallback. Once they move into the base, the combo's source no longer needs the QAccessibleWidget include. Tests should check that both controls still report expanded and collapsed correctly, that either action toggles open and closed, and that the text interface is still reachable.